The MRIM console always presents itself to the plug-in as a modern host, and the plug-in's protocol revision can only be changed by editing the profile. That leaves no easy way to exercise the older paths: hosts before 0.7 that do not take UTF-8, and the 1.8 protocol revision. I want to choose both on the command line with `--protocol 1.8|1.19` and `--host-version VERSION`. The version should be accepted as people write it ("0.6", "0.7.1") or as the host passes it ("0x00060000"). Leaving either option out should keep today's behaviour.

Today `parse_options` handles the server, routes, new-mail style and JSON output, but nothing about the host version or the protocol revision. The session always runs as whatever host the simulator defaults to, and the plug-in's revision comes from the profile's "LegacyProtocol" byte. On the Options side, a `host_version` field defaulting to `kModernHost` (0x00080000) and an optional `legacy_protocol` are being added. My job in this file is to fill those fields from the command line, and to give the session a way to print the version back.

For the version I want one parser that both the CLI check and the final assignment use, so they cannot disagree. The host packs a version one byte per part, major in the high byte, so 0.8 is 0x00080000. The parser therefore takes up to four dot-separated parts, each one to three decimal digits with a value up to 255, and shifts part i by 24 − 8i. It also takes a "0x"/"0X" form with one to eight hex digits, because that is how the host hands the number over. I reject a bare number on purpose. "8" would be read as major 8 alone, and that is too easily meant as 0.8. The edge cases I need to get right are: the empty string, a leading or trailing dot (an empty part), a fifth part, 256, and a lone "0x". That string is only two characters, so it fails the hex-prefix test and then fails as a dotted part because of the 'x'. On any failure the output must stay untouched. The hex path validates before it converts, and the dotted path builds into a local and assigns only at the end. Eight hex digits always fit in an unsigned long, so `stoul` cannot throw there.

`host_version_text` goes the other way for the startup event. It keeps the first two parts and drops trailing zero parts after them, so 0x00080000 prints as "0.8" and 0x01020300 as "1.2.3".

For the protocol the plug-in only knows a boolean, so I accept exactly "1.8" and "1.19" through a check rather than a free-form version. I keep it as a string so that "not given" is distinguishable and leaves `legacy_protocol` empty. The session then keeps the profile's choice, and writes 0 only when the profile has no setting. The checks probably reuse the `checked_by` helper; I should confirm it exists and takes a description plus a predicate. I include `<algorithm>` for `std::min`. The help texts name the defaults, 1.19 and 0.8.

A test should pin down several things. With no options, the host version is at or above the UTF-8 threshold and the protocol is unset. Both protocol revisions map to `true`/`false`, and "1.9", "1.16", "18" and "" are bad options. The dotted and hex forms parse to the expected words, including "0X80000". Every malformed input fails and leaves the output unchanged. The text round trip gives "0.8" and "1.2.3". Finally, `--host-version six` is a bad option, while "0.6" lands in `Options`.